When several servers share a cluster, each server restores and counts only its own audit record at load. Uses made on the other servers of the cluster are not counted. The load line in the log gives no sign that a cluster is involved. Servers in a cluster should take in the cluster's feed at load, and the load line should report this server's name and what the feed contributed.

Right now MakeState builds the PluginState and calls RestoreUses on its settings and history, using the wall clock and the steady clock. It then logs the restore, and LogLoaded writes a single line with the controls and the count of uses restored from audit lines. A cluster's feed plays no part in any of this. PluginState is gaining a Restore that rebuilds the history from the record and then from the feed when the settings name one. It also gains CheckFeed, which pulls in new feed lines and logs when the feed turns stale (or is stale at the first check), and when it is fresh again. MakeState should call Restore and leave the clock handling inside the state instead of doing it itself. It should then call CheckFeed once after logging, so the first check happens straight away at load rather than waiting for the first decision.

LogLoaded has to take the whole state so it can see the feed. When there is no feed, the suffix is empty and the line reads as it does today. When there is a feed, it appends the server name, the uses added and the lines read from the feed, and the skipped count. Tests should pin down both forms of this line.